The Chesapeake Bay area's charted facts do not agree with the real shoreline. Several channel buoys, lights, the anchorages, the dock, the pier and one leg of the ship route sit on land or in the wrong water. Other marks are a cable or more off where the chart puts them. The Thimble Shoal buoys, for example, miss the channel, and the Solomons anchorage is out in the bay. Please check every position against a full-resolution shoreline. Shore lights should stand on land, screw-pile and caisson lights in the water, and the buoys, the anchored boats and the ships in navigable water.

The area's fact tables hold hand-placed coordinates: kMarks, kLights, kAnchorages, kShipRoute and the dock and pier in kFacts12. The header says they were placed "to about a cable" from charts 12221 and others. Nothing in them was checked against a real shoreline. Some points only work because the model's coarse shores leave gaps open. The anchorage comment says so outright: the harbour points lie "in the water the model's coarse shores leave open." As soon as the coastline is drawn finely, those points fall on land or in shoal water.

The cause is plain placement error, so the fix is data only. I will re-place each suspect point against the GSHHG full-resolution shoreline. I could instead nudge objects at load time, snapping anything on land to the nearest water. The table's own comments rule that out. Screw-pile and caisson lights really do stand in open water, and shore lights like Point Lookout, Cove Point and Concord Point really do stand on land. A snapping rule would move the wrong ones. Correcting each coordinate keeps the tables honest and matches how the other region's tables are being corrected alongside this one.

For the Thimble Shoal Channel pairs I keep the longitudes and move each pair onto the south and north edges, about six thousandths of a degree apart. Before, they sat north of the dredged cut. The Point Lookout, Cove Point, New Point Comfort and Concord Point lights move onto their headlands. Kedges Strait, Tangier Sound, the Crisfield approach, the Tangier Island channel and the Fishermans Island bell move into deeper water. The Drum Point buoy goes off the point rather than onto it. Where a light appears in both kMarks and kLights, both entries must get the same new coordinate, or the beacon and its characteristic come apart. That applies to Point Lookout and Cove Point.

The anchorages need the most care. The other file now has a kAnchorHoldsFeet of 60 and lays out berth offsets around the anchorage point. So every boat in the fleet, not just the centre, has to swing in water between 8 and 60 ft. The other file's Navigable check is at least 8 ft. That is why Fishing Bay, the Great Wicomico and Solomons shrink their spreads. The Solomons anchorage moves from the open bay into the Patuxent off the town. The comment should now describe depth rather than the model's gaps. The dock moves east to Windmill Point proper, and the pier moves into Back Creek.

On the ship route near Annapolis, the 39.0000 leg gets replaced by two points. This is probably to keep the ships' track clear of the shoal edge and in the dredged approach. The other route points stay unchanged. The header comment gets a line recording the shoreline check and the rule on which lights stand in water.

A test should project every mark, the dock, the pier and each anchorage berth offset. Buoys, anchored boats, the dock, the pier and every ship-route point should read navigable at 8 ft or more, with berths at no more than 60 ft. Thimble Shoal and the other water lights should sit in water, and the named shore lights on land. It should also assert that duplicated lights agree between kMarks and kLights.